Some calls from the object-oriented API layer into the client library still go straight to the library. These are fetching the master interface and turning a status vector into an SQL code. Every client-library call should go through the same guarded path the connection and transaction code uses, so that whatever that path enforces applies everywhere.

Today `TOOApi::Init` calls `FGDS.fb_get_master_interface()` directly, and `TOOApi::GetSQLCode` calls `FGDS.isc_sqlcode(errors)` directly. The connection and transaction code wraps its library calls in a `TGDSCallScope` block. That scope probably sets up per-call state or serialization around the foreign call. I'm moving those sites to a single `GDSCall(FGDS, lambda)` helper that returns the call's result, together with `CallFailed` for the status test. The two calls here are the remaining bare ones in this file, and leaving them out would make the rule inconsistent. A lambda keeps each call site a single expression and carries the return value through, so there is no mutable local with a brace scope.

Behaviour must otherwise stay put. In `Init`, the call remains inside the existing try, so any throw, including a client without the entry point, still leaves `FMaster` null. In `GetSQLCode`, the null-errors path still returns 0 without touching the library. The alerter thread's direct FGDS uses get the same treatment too. A test should check that both calls run inside the guard, and that `Init` still tolerates a missing master interface.